Uploading large files over WebDAV is slower than it should be. Every request body goes through the body stream's small internal buffer before it is copied again into the temp file's chunk buffer. Large uploads should reach disk with fewer reads and copies.

BodyInput is a Poco::BufferedStreamBuf. Its readFromDevice honours m_left and the chunked framing, and every istream::read is drained through the internal buffer. copyBody reads 256 KiB chunks into a std::vector, but the stream fills each chunk from its own buffer, one buffer's worth at a time. Rather than enlarging that buffer, I override xsgetn. It hands over whatever is already buffered, then calls readFromDevice directly into the caller's memory while at least kBufferSize is still wanted. The tail goes to the base xsgetn.

If readFromDevice returns n <= 0, I return the partial count so the istream sees end of stream. Each direct read is capped at 1 << 30 so the count fits in the int it returns. Since the copy now lands in the caller's buffer, copyBody should move into TempFile::writeFrom with a page-aligned kCopyBuffer. A test should check that a large body, both Content-Length and chunked, arrives byte for byte. It should also check that a short body still fails the size check, and that mixing small and large reads loses no bytes.